The Program setup dialog drops values it cannot use without telling anyone. If you type a smoothness ratio that is not a number, or a smoothing factor such as 20, then press Apply, the dialog closes and quietly keeps the old value. It also rejects large ratios like 2e9, which a run can use, only because they lie outside the preview's span. Apply should instead warn about any value no run can use, give that field's range, store nothing and leave the dialog open with the typed text. Every usable ratio should be kept.

The Options > Inversion "LinLog barrier" prompt needs the same care. It should take only 0, a negative number, or a value below a tenth of the line's largest observed value. It should refuse anything else and state the range. Opening a data file whose values no longer suit the barrier should fall back to the default and say so.

Today ProgramSetupDialog::Apply calls StoreSettings, which returns nothing, then LoadSettings, then accept. StoreSettings gathers the texts into a SetupTexts and hands them to StoreSetupTexts. That function discards any text it rejects, so the old value stays. LoadSettings then writes the old value back into the combo, and the dialog closes as if all went well. The existing test relies on this: "abc" as the ratio and "20" as the smoothing factor leave 0.3 and 0.05 in place with no message. The ratio check and DrawRatioShape share MinSmoothingRatio and MaxSmoothingRatio. That coupling is why 2e9 is refused: the preview's span doubles as the limit of what a run accepts.

The fix has two parts. First, I split the preview span from the accepted range. DrawRatioShape gets its own RatioPreviewMin and RatioPreviewMax, and a ratio outside them just leaves the shape as it was. The stored ratio is checked against the range the solver can handle, 1e-50 to 1e50 by the wording I plan. Second, StoreSetupTexts returns the reason it refused a field, or an empty string. StoreSettings passes that reason on as a QString. If it is not empty, Apply shows it through prompts_->Tell as a warning with the dialog's title and returns. It skips LoadSettings so the typed text stays visible. A separate validation pass before storing is an option, but it would repeat the parsing StoreSetupTexts already does and could drift from it.

The messages need to name the field, quote what was typed and give the range. For example: The smoothness ratio "abc" is not a number from 1e-50 to 1e50. The smoothing factor gets the same treatment with 0.00001 to 10. StoreSetupTexts must store nothing when any field fails, so a later field does not get applied while an earlier one is refused.

The LinLog barrier depends on the line's data, not a fixed range. A value of 0 means the logarithm and a negative value means the automatic barrier. A positive value must be below a tenth of the largest observed value, because Born starts at ten times the barrier, and at or above the largest value every residual scores as almost zero. The lower bound is 1e-300 times the largest value, which is 2.34467e-298 for the example line. The prompt should refuse values like 23.5, 2e9, "x", a denormal and nan, quoting the text and the full range, and keep the current barrier. Cancelling keeps it too. Because the limit follows the data, opening a data file with smaller values can make the stored barrier unusable. In that case the open should still read the file, put the default 0 in its place and say so in one message. The project loading code and data-file reading need matching range checks for the ratio, barrier, sensor height, ramp and loop side, so those readers need a look as well.

In the tests, the first one now uses 2e9 and 0.1 and expects both stored, with no message. A table-driven test covers the refused cases: each gives exactly one message, starting with the named field. The dialog stays visible, the combo keeps the typed ratio and the settings are unchanged. Accepted cases close the dialog and store the parsed values, including 200, 0.0005 and 2e9.

For the barrier, one test walks the prompt through refused and accepted texts and checks the exact message against the example's largest value, 234.467. It then sets 20 and checks that cancelling keeps it. Finally it writes a copy of the example with every dbdt value divided by 100 and opens it. The test expects 40 soundings, a barrier reset to 0, and one message that mentions "to below 0.234467".